The live tuning window only remembers workshop presets when it is handed a settings store. Without one, it quietly shows the shipped defaults and throws away any preset edits. Every live window should load presets from the configuration and save them back, so user edits are never silently lost.

Right now `LiveWindow` treats `configuration` as optional. In the constructor, a null pointer makes it fall back to `shippedPresets()` instead of `loadPresets`. In `setPresets`, a null pointer skips `savePresets`, so the window's list changes but nothing is persisted. That silent path is the problem. I could keep the fallback and warn, but a window that cannot persist presets is not a useful state. So I'm making `configuration` a requirement and dereferencing it unconditionally in both places.

Dereferencing means every place that builds a `LiveWindow` must now supply a configuration. I still need to check each caller, and probably the constructor's member initialisation too, so no null ever reaches it. I also want to confirm that `loadPresets` itself returns the shipped defaults when nothing is stored yet, so first runs still show something. A test should check two things. Presets passed to `setPresets` must reappear in a fresh window built on the same configuration. An empty configuration must yield the shipped list.